In KeyedUnarchiver, decodeObjectWith and decodeDictionaryWith each repeat the same steps to get from a key to the archived object it names. Each one resolves the reference, records the index in a Frame, reads the object's dictionary and looks up its class. The two copies could drift apart, and any future key-based decode entry point would need a third copy. I want that lookup done in one place, with no change to what either method accepts, rejects or returns.

Right now both decodeObjectWith and decodeDictionaryWith declare index and r, and call referencedObject(key, index, r). They copy index into frame.index, then call dictionary(r, frame.dict) and classOf(frame.dict, cls). Any failure returns false. The only differences come afterwards. decodeDictionaryWith also requires cls->kind == Kind::Dictionary before it pulls out keys and values, and decodeObjectWith computes the shape and visits. The shared prefix is pure duplication.

I'll put a helper on Private next to referencedObject and referencedArray, following their style: it takes the key, fills a Frame and a ClassInfo pointer, and returns bool. It writes frame.index straight from referencedObject and keeps r local. It chains the three calls with && so the short-circuit order stays the same. I'm not folding shapeOf or the kind check into it, because those belong to only one caller each. Keeping them out lets the helper serve both callers, and later ones too. The helper also writes frame.index before the dictionary and class checks run. That is the same point as in the current code, and the callers throw the frame away on false anyway, so nobody can see a difference.

Nothing else needs to change. A test should check that both methods still return false for a missing key, a plain non-reference value, a reference to index 0, and an object with no resolvable class. It should also check that decodeDictionaryWith rejects a non-dictionary class, and that the body runs with the correct object on success.